The test for a drop that arrives during a send does not match what a user actually does. Today the whole drag (enter, move and drop) happens inside the send. In real use the files are dragged over the tray's view, and accepted, before the send starts; only the button release falls during the send. The drop helpers also return before the import the drop leaves for the event loop has run. The tests should show this real timing. Separately, when the cut-ping test sees a restart, its failure message gives nothing to diagnose from.

Right now `DropFromOutside` does everything in one go. It builds the URL mime data, sends a `QDragEnterEvent` and a `QDragMoveEvent` at the centre of the target, then sends a `QDropEvent` and returns whether the drop was accepted. `ADropDuringASendKeepsItsTray` calls it from the `TDuringStep` action once `Sending` is running, so the enter and the move also land in the middle of the send. A user cannot do that. The cursor is already over the view, and the window has already answered, before the send button is clicked. The only part that can really fall inside the send is the release. A window that decides differently while busy, for example one that refuses a new drag-enter, would make this test pass or fail for the wrong reason.

The second gap is in what happens after the drop. Going by how the window handles it, the drop probably only records the files and leaves the import for the event loop. `sendEvent` returns as soon as the drop is accepted, so nothing in the step that sends the drop ever runs that import. The test then checks a tray that the import has not touched yet, or the import runs later in some other, unrelated loop turn.

I will split the helper into a small `TOutsideDrag` object. It owns the `QMimeData`, so the same drag lives across both phases. `Hover` sends the enter and the move and reports `move.isAccepted()`, which is the window's last answer. That matches how a real drop is decided: it is taken only if the last move was accepted. `Release` sends the drop and reports whether it was taken. `DropFromOutside` stays a one-call wrapper for the other tests. It short-circuits so it never releases a drag the window refused, and it then calls `QCoreApplication::processEvents()` once. That way the import runs inside whatever step called it. I prefer this to adding a `processEvents` call at every call site, because most callers want the whole drop including its import. The send test is the only place where the phases need to be split.

In the send test, I create the drag and `ASSERT_TRUE(drag.Hover(view))` before the send. If the window will not take the files when idle, the rest of the test means nothing, so this is a hard stop. The during-action then only calls `Release` and turns the loop, so the import runs inside the send's own loop turn. That is exactly the case the test is meant to cover. The `drag` object is captured by reference and stays alive for the whole test body, so its mime data is still valid when the release happens. Both events use the viewport's centre, so hover and release happen at the same point, as they would for a cursor that has not moved.

The cut-ping test, `ACutPingArmsNoRestart`, can fail with a restart count above zero and give no context. I will wrap the run in a trace capture written to `ping-trace.log` under the test directory. On failure, the message will include the last 3000 characters of that trace. The earlier checks on exit code and end time stay as they are. I still need to check that the capture records the ping and reconnect path. If it does, the tail should show why a cancelled ping was treated as a lost connection.

The tests should establish three things. A hover accepted before the send, followed by a release during it, is taken. The dropped file ends up in the tray it was dropped on, with the counters still matching the folders. Existing `DropFromOutside` callers still see their imports finished before their next checks.